Aggregating large ranges such as SUM or MIN over many cells is slower than it should be. Every numeric cell goes through a call into the implementation file and through the source's value rules, although plain numbers almost always just count. The evaluator's argument stack also goes through vector bookkeeping on every push. Aggregation over big ranges should get faster, with the same results.

Right now Aggregate::add and add_number live out of line, so every value pays a call. add then checks decided() and applies the ValueRules before a plain number reaches add_number. Numbers are the common case. I'll make add inline in the header with a fast path: when the value is numeric, the op is not CountA, and the fold is not yet decided, it calls add_number directly and returns true. Everything else goes to a private add_other, which is the old add body under a new name and still starts with the decided() check. add_number moves into the header too, using plain comparisons in place of std::min and std::max. I need to confirm that for CountA and for every source's rules, a number that skips the rules is treated exactly as before. A test should cover mixed ranges, numbers after an error has decided the fold, and CountA.

In the evaluator, stack_ is a vector whose reserved capacity serves as the limit. Each push compares size against capacity and calls push_back, and each node resizes the vector afterwards. I'll replace it with a fixed array of kStackCapacity (kMaxSlots + 1) entries held in a unique_ptr, plus a stack_top_ index. The overflow check keeps throwing EvaluationLimitError. evaluate_formula's reset and the base and window logic in evaluate_node switch to stack_top_. Windows stay valid because the array is never reallocated. A test should still hit the limit error.